When compiling a graph record, zarnc fails with a bare "invalid tensor NAME" or "invalid op NAME" and nothing more. Users cannot tell which record is wrong or why. The error should be followed by a note that says what is wrong with the first offending record. For a graph record, the note should also give the JSON path of the field at fault.

Today the graph-stage failure just names the tensor or op. To explain it, the diagnostics code has to re-check the graph's rules: a tensor or op id that does not match its position, an empty shape, a zero extent, a byte size too large to represent, out-of-range input or output ids, and a producer that does not point back at the op writing the tensor. The note should come from the first record that fails. The JSON path such as $.graph.tensors[0].shape[1] only makes sense when the graph was read from a graph record (form 2), whose records are taken as they stand. Graphs from other inputs should get the note without a path. Nothing on `Results` records where the graph came from.

So I add a `graph_record` flag to `CompileInput` and to `Results`, and `run_compile` copies it across, as it already does for `encoder`. Whoever parses form 2 still has to set the flag. Inferring the origin from `encoder` being empty would be fragile, so I keep an explicit flag. Tests should pin the exact note text for three cases: a zero extent, an input id out of range, and a null producer.